The board fault tests keep their own little request builders and their own counter checks. The request builders duplicate helpers the test support code already provides or should provide. The counter checks are a short, hand-picked list of equalities, with expected values like "poster has 2 posts". They cover only some of the counters a reply touches, and they differ between the two lock tests. I want these tests to build requests the same way the rest of the suite does. After a locked write lands or fails, they should verify every stored counter against a full recount, so a stray counter cannot slip through.

The BoardFaults fixture has two static helpers. `Get` builds a GET with a target written without its leading slash and an optional block of header lines. `Post` builds a url-encoded form POST with Host localhost and a Content-Length taken from the form. The support code already has `test::GetRequest`, which takes the full target and extra headers that each end in CRLF, the same convention `Get` used. There is no shared POST builder, so I'll add `PostRequest` next to `GetRequest`. It takes a target, a form, and optional extra headers. It writes Host localhost, the form content type, and the Content-Length, then the extra headers, the blank line, and the body. The fault tests then use both shared builders, and every target gains a leading "/". The cookie visit keeps passing "Cookie: ...\r\n" as its extra header, unchanged in form. `PostForm` elsewhere can also build its request through `PostRequest`, passing X-Forwarded-For, Connection: close and the optional session cookie as extra headers.

The bigger problem is the counter assertions. After the reply lands, the first lock test checks the topic's replycount against 1. It checks `select topiccount from forum` and `select replycount from forum` against whole-table counts of topics and replies, which quietly assumes the forum table has a single row. It also checks poster's postcount against 2. The second test checks replycount 0 and postcount 1 and the forum's replycount, but not its topiccount. Neither test looks at lastposttime or lastreplyposttime. So the tests are both narrower than they claim and tied to the seed data.

The suite already compares stored counters with a recount inside `Disagreements`. That inline list covers forums' topic and reply counts and last post time, topics' reply counts and last reply time, and members' post counts, each scoped to its own forum, topic or member. I'll move the counter part into a shared recount helper that takes a `Connection` and returns an empty string when everything agrees, or one line per kind of mismatch. `Disagreements` keeps its orphaned-reply check and appends that helper's result. The fixture gets a small static `CounterDisagreements` that opens `kConnection` and calls the shared one. Both lock tests then assert it returns "". Comparing against a string rather than a bool means a failure prints which counter is off and how many rows disagree. Other files that include the recount header from its pages location should now include it from the support location; I need to check that nothing else still uses the old path.

I considered keeping the explicit expected numbers alongside the recount. But a recount already catches a bumped counter without a stored post, or a stored post without its bump. The thing the absolute numbers added was "did the reply land or not", and `select count(*) from post where parentid=` with 1 or 0 stays in each test to pin exactly that. Dropping the rest removes the seed-specific constants and the single-forum assumption.

One edge is that the recount reads the database right after the write returns. In the first test the lock is released before the answer is awaited, and in the second the write has already given up. In both, the connection the checker opens should see a settled state. The checker must also handle null counters the way the old queries did, with isnull defaulting to 0, so a forum or member with no posts does not count as a mismatch.

The tests should pin the following. A write stalled behind a lock still lands exactly once and leaves every counter equal to a recount. A write that times out stores nothing and also leaves every counter equal to a recount. Reads keep answering within their bound throughout. The flood test only swaps builders and keeps its behaviour.